The main window only shows the live screens. Once an event scrolls past, nothing records it, so the operator cannot look back at what the port delivered, search it, copy rows out, or keep a log on disk. I want a history of received events that the operator can switch to from the terminal screen and that offers find, copy, save, clear, filtering and logging to a file. Copy, Find and Find Next need the usual keys: Ctrl+C, Ctrl+F and F3. The existing menus and the Alt+? and Alt+/ About keys must stay exactly as they are.

Today the menu-readback test expects the bar to end at "Exit". It requires that exactly one item, Disconnect under Action, reads back greyed after the window is created. The resource test requires that nothing in the menu resource is greyed at all. The accelerator test requires the table to hold exactly two entries, Alt+'?' and Alt+'/', both sending IDM_ABOUT. The history view adds menus and keys, so all three expectations have to grow, and they should grow precisely rather than loosening.

I am putting the new "View" and "History" popups after "Exit" instead of among the existing menus. Other code and tests probably locate the original popups by position. Appending leaves every existing index unchanged. The test gets a comment saying so, so nobody later reorders the bar without noticing. View holds History and Terminal Screen. History holds Copy, Find..., Find Next, a Show submenu, Changes Only, Save History As..., Clear History, Log to File... and Stop Logging, with separators between the groups. The captions carry "\tCtrl+C", "\tCtrl+F" and "\tF3", so the readback has to match those tab-suffixed strings exactly.

There is a catch with separators: they read back as greyed. The expectation lists each one as an empty caption, id 0, not a popup, greyed. The resource test can no longer assert that no item is grey. Instead it asserts that an item is grey exactly when it is a separator, meaning empty caption, id 0 and not a popup. That still catches a real item accidentally marked greyed in the resource. In the window test, Stop Logging is also greyed at creation because no log is open yet, so the test name now says Disconnect and Stop Logging. The Show entry reads back as a popup with no items. I need to check whether that submenu is filled at run time or whether ReadMenu simply stops at that depth, so the expectation reflects a deliberate choice.

For the accelerators, the count becomes 5. The loop that checks for Alt and IDM_ABOUT now covers only the first two entries, and entries 0 and 1 keep their '?' and '/' keys. The new entries are pinned in table order: Ctrl+'C' as a virtual key with control, sending IDM_HISTORY_COPY; Ctrl+'F' the same way, sending IDM_HISTORY_FIND; and VK_F3 as a plain virtual key, sending IDM_HISTORY_FIND_NEXT. The flags are compared with FNOINVERT masked off, as before. The copy buffer of 8 entries still covers 5.

Much has to change outside this test. The resource header needs the 40100-range command ids, the list and info control ids, and the Find dialog. The resource script needs the two popups and the three accelerators. The window code has to create the list and the info strip, grey Stop Logging until a log starts, and route the commands. A separate history-view test exercises the behaviour itself: rows, following the newest row, filters, copy, and the log file.

Here I only want to pin the static shape: the exact order and ids of every new menu item, which items are greyed at startup, and the exact accelerator entries. That way a stray renumbering or a reordered resource fails loudly.